The designer's main window still names its members with numbered, generic names such as Open1, Save1, SaveAs2, PopupMenu3, ToolBar2, tbNew, ComboBox1, PanelCombobox1, LayerBar1, Generate and Template. Reading the file commands, the New drop-down or the close path means guessing what each control is. I want every member renamed to say what it is, across the window and the files that reach into it. Behaviour must not change, and the Qt object names that tests and lookups rely on must stay exactly as they are.

Today BuildFileCommands creates the Open, Open Protected, Save and Close actions and a Save As submenu with two entries, and stores them in members called Open1, Openzip1, Save1, SaveAs1, SaveAs2, SaveAsqvr1 and Close1. It places them around PDFFile1 and ExecuteqvrX1. The New tool button, tbNew, gets a drop-down held in PopupMenu3, with entries New3 and NewTemplate1. Open, Save and Close buttons are then inserted after tbNew on ToolBar2. Nothing here is broken. The problem is that the names describe the order in which controls were created, not what they do. SaveAs2 is the plain .qvr entry, and SaveAsqvr1 is the protected .qvrX one, which is the opposite of what the names suggest.

I'll rename each member to its role. Open1 becomes OpenItem and Openzip1 becomes OpenProtectedItem. SaveAs1 becomes SaveAsMenu, with SaveAsQvrItem and SaveAsProtectedItem under it. PopupMenu3 becomes NewMenu, tbNew becomes NewButton, ToolBar2 becomes MakeBar, and tbOpen, tbSave and tbClose become OpenButton, SaveButton and CloseButton. Outside this function, ComboBox1 becomes RecentChoice, PanelCombobox1 becomes ObjectNameButton, LayerBar1 becomes LayerBarItem, Generate becomes AnswerForm and Template becomes TemplateDialog. The anchors the file menu inserts against become PdfItem and StartExtractorItem.

The key decision is to leave every setObjectName string alone. "Open1", "Save1", "SaveAs2", "PopupMenu3", "tbOpen" and the rest stay exactly as they are. Tests, and possibly saved settings or style sheets, probably find these controls through findChild by object name. Changing the C++ identifier is then free, while changing the object name would silently break lookups. So I rename the members and keep the strings, even though the two now disagree. The alternative, renaming both at once, would turn a readability cleanup into a behavioural change that I'd have to chase through every consumer.

The identifiers are public, and reach beyond this file. ShowSavedName is a free helper that writes through f.ObjectNameButton and f.RecentChoice. The header declares these members, and it has to be renamed in step. The constructor and startup code, the output commands (which create the PDF entry and look at the answer form before opening the print dialog) and the template dialog code all refer to the same members. Anything else that touches ToolBar2, ComboBox1, Generate or Template still needs a search before this compiles cleanly. I'll let the compiler find the stragglers rather than rely on memory.

A few spots need care so that behaviour stays identical. The loop before the toolbar lambda finds the action after the New button by comparing MakeBar->widgetForAction against NewButton. If no action follows it, the lambda falls back to addWidget, and both branches must name the same bar. EnableFileCommands keeps its null checks over the four actions, the Save As menu and the two buttons, because it may run before all of them exist. The Ctrl+S shortcut is still added to the window itself, so it works wherever focus is. CloseDesign still hides the answer form only if it exists. ShowNewFromTemplate still creates its dialog lazily, and ApplyTemplate still hides it only if it was created.

For tests, the main thing to pin down is that lookups by the old object names still succeed. Finding "Open1", "SaveAs2", "SaveAsqvr1", "PopupMenu3", "tbOpen", "tbSave" and "tbClose" should return controls of the expected types with the same captions. EnableFileCommands(false) should still disable Save, both Save As entries, the Save As menu, Close and the Save and Close buttons, while leaving Open enabled. The Open, Save and Close buttons should still sit directly after the New button on the tool bar.